The communication pane's tests assume that every line is already in the tree the moment `Receive` or `SendCommand` returns. They also assume the "[SYNC]" packet that follows each probe sits at a fixed spot among them. The pane can hear that sync packet, and possibly other traffic, a little later, so these exact checks are fragile. The tests should instead wait until the expected traffic has arrived, judge the pane by the lines that matter, and print what the pane actually holds when they fail. The same goes for the main-frame test that counts lines in both panes.

Right now each test in `CCommunicationWndTest` reads `Lines()` straight after driving the fake devices, and two of them compare it with an exact vector. That vector includes "[SYNC],  8 bytes - 14:03:07" entries at fixed positions. `ReceivedTextIsShownPlainAndStopsAtItsLength` even requires a size of 2, where the second line is presumably the sync. This only works if delivery to the pane has fully finished when the call returns. The sync packet is the part most likely not to have arrived yet, since the pane may hear it a moment after the probe. Its position relative to the real traffic is therefore not something the test should pin.

I don't want to fix this with sleeps or by draining everything for a fixed time. The fixture already has `router.DrainUntil` taking a predicate, which lets each test wait for exactly the state it cares about and give up cleanly. So I'll add a filtered view, `LinesBesideSync`, which drops any line starting with "[SYNC]". I check the prefix with `rfind(..., 0) == 0` so only a leading match counts. I'll also add a small `WaitForLines` that drains until that filtered view equals the expected vector. The assertions then state the real traffic only, such as "[B]", "[OUTPUT]" and "[]", or "[C]" then "[D]". Each one streams `testing::PrintToString(Lines())` on failure, so a mismatch shows the raw tree, syncs included.

The burst test needs different treatment. It checks that 150 packets leave the newest 101 lines, and that count depends on everything having landed. Filtering the syncs out and waiting for an exact vector would duplicate the test's own logic. Here the sync is useful as a marker: it comes after all the other packets. So I'll drain until the tree is non-empty and its last line starts with "[SYNC]", then keep the existing size and content checks. The sync line stays in `Lines()` there, and the 101 count is still checked against `Lines()`.

In the pausing test, the check that nothing appears while paused becomes `LinesBesideSync().empty()`. A late sync from the earlier probe shouldn't make it fail. This check stays immediate rather than waited, because waiting for emptiness would pass trivially. It only catches real lines that have already slipped through, which is what it guarded before. After the clear button is pressed I keep the strict `Lines().empty()`, since clearing should leave nothing at all.

The main-frame pane test has the same weakness in another form. It spins until the terminal output has at least 4 lines and then checks the communication tree's count once. If the pane hears its traffic later than the terminal, that count can still be short. I'll fold both counts into the one `Spin` predicate so the test waits until both panes show two lines out and two in.

What the tests should still pin down is that the pane shows the right lines, in order, with the right byte counts and timestamp. Received text must still stop at its length, so "$GP<b>GGA, 22 bytes" stays exact. Lines must still be dropped while paused and heard again after resume, the 101-line cap must still hold, and clear must still empty the tree. What they stop pinning is exactly when the sync packet shows up and where it sits. I'll check that `router.DrainUntil` returns false on timeout rather than hanging, so a missing line fails clearly.